Loading a compiled formula's instruction records takes too long when formulas are large or are loaded often. Each record goes through a generic kind parse and then a separate decode step, and the numeric value field repeats checks that overlap. I want loading to be faster in the common case: records whose kind is an operand, an operator or a reference, and values of one or two digits. Every record must decode to exactly the same kind, value, operation and operand as it does today, including odd or out-of-range inputs.

In `load_code`, every record first runs `one_character_field` on the kind column. It then runs `value_field` on the value column. After that it either sets up `op_push_symbol` for an Operando, sending any index above `inline_symbols` to 0 and tracking `highest_operand`, or it calls `decode_operation(kind, value)`. The kind column is one character, and almost every record holds a digit for Operando, Operatore or Riferimento. So I can switch on that raw character and give each case its own direct assignment. For Operatore, the operation comes from indexing `operation_of_opcode` with the value. An unsigned comparison against `largest_opcode` sends negative values and too-large values to `op_nothing`. Riferimento maps straight to `op_push_integer`. Anything else falls back to `one_character_field` for the kind, with `op_nothing` as the operation.

The risky part is equivalence with `decode_operation`, which this loop will no longer call. I still need to check three things there. First, that it returns `op_nothing` for every kind other than Operatore and Riferimento. Second, that Riferimento always means `op_push_integer` whatever the value. Third, that `operation_of_opcode` holds exactly what `decode_operation` produced for each opcode up to `largest_opcode`. I also need to confirm that `one_character_field` never turns some non-digit character, such as a space or other padding, into one of those three kind numbers. If it did, the default branch would now send such a record to `op_nothing` where it used to decode it properly. The trailing STOP sentinel stays as it is.

In `value_field`, the fast path reads four bytes into `word`. The top byte is the units character and the byte below it is the tens character. Today the code tests whether the low three bytes are spaces, and if not, it computes tens and tests the low two bytes again. I want to test the low two bytes and the units digit once, marked likely. Then tens is compared against the space character (as `' ' - '0'` in unsigned arithmetic) for the single-digit case, or checked as a digit for the two-digit case. Every other pattern still falls through to `parse_int_field`, so results match the current code exactly.

Tests should pin down decoding record by record against the current behaviour. They should cover one- and two-digit values, values that need `parse_int_field`, and opcodes at `largest_opcode`, just above it, and negative. They should also cover operand indices above `inline_symbols` and a kind character outside the three known digits.